When saving a language definition, character settings, a report or random text over an existing file, a failed save, for example on a full disk, can leave the old file damaged or truncated. A failed save should leave the previous file exactly as it was, with no stray files left beside it.

Today frmScrivel::cmdSave_Click builds the language definition into a byte vector. If LanguageDefinitionBytes succeeds, it hands the bytes to scrivel::SaveFileBytes as a string_view. That helper probably writes straight into the target path, so a write that fails partway leaves the user's earlier file damaged. The check for a text without a counted letter or pair already stops before any write. The danger is an I/O failure after the file has been opened. I want every save path to go through platform::ReplaceFileContents from SafeReplace.h instead, so the old content survives unless the new content is fully written. That means frmLetters, frmReport and frmRandom change as well. Here I can pass the vector as a span of uint8_t and drop the reinterpret_cast to a string_view.

The existing test only covers the "A" case, which fails before writing. I'll extend it so a SafeReplaceWriteLimit of 100 simulates a full disk while saving a real analysis ("Other words"). For both texts the test should check three things: the error message with its Critical icon, that the file is byte-identical to its previous content, and that the directory still holds only that one file, so no temporary file is left behind.